The Flic output has no stopping point of its own. The header counts frames in 16 bits, so it holds at most 65535 frames. Our own file layer can read a file back only up to a certain size. A long recording can pass either limit, and then the result is a broken or unreadable file.

When the flic is full, the output should stop cleanly. It should report one message saying which limit was reached, and it should not flag a write error. The file left behind must be whole: header size and frame count must match its contents, and every accepted frame must read back.

Today the Flic path through OGFilePut writes frames with no check against what the format or our own reader can take. The frame count lives in a 16-bit field at bytes 6–7 of the header, and the file size is the 32-bit field at the start. Frame 65536 would wrap the count. A file grown past what our file layer reads back would fail to reopen, even though each individual write succeeded. Neither case is a disk error, so treating it like the full-disk path (writeError) would be misleading. The user needs a distinct message that names the actual limit.

I plan to have the flic writer refuse a frame that would push it over either limit. The refusal sets the output's errorFlag, leaves flic->writeError at 0, and reports through the callback with code 2. There are two texts: "The output flic is full: a flic holds at most 65535 frames." and "The output flic is full: a flic file must stay below 4 GB." The refused frame must not touch the file, so the header that close rewrites describes only the frames taken before it. Later puts after the flag is set must stay silent, because the message should appear once only. An alternative would be to let the write fail and rely on the existing full-disk truncation logic. But that reports "Error writing the output file" and conflates two different situations, so I keep the paths apart.

Writing gigabytes in a unit test is not practical, so the writer's size limit needs a test hook. kav::flic::setWriterFileLimitForTests takes a byte limit, with 0 meaning the real limit. It has to be declared in flic/flic_format.h. The frame-count case can run for real with tiny 2×2 frames, since 65535 of them is cheap. For the byte case I use 64-pixel-wide noisy frames and a 3000-byte limit, so the cutoff lands after a handful of frames.

Edge cases: the size check must account for the frame that is about to be added, plus whatever close appends, so that the final size returned by OGFileClose stays at or below the limit. The very first frames, which carry the palette chunk, must also fit within that budget. Resetting the hook to 0 after each case keeps other tests unaffected.

The test should pin down several things. errorFlag is 1 and writeError is 0. Exactly one message appears, with the exact text and code 2, even after two extra puts. The file size is at most the limit when one is set. Exactly 65535 frames are kept in the count case, and in both cases more than two frames survive. expectFrames reads every kept frame back unchanged. The header's 32-bit size equals the file length, and its 16-bit frame count equals the number of frames kept.